The OpenAL audio backend resends far more state to the driver than it needs to on every frame. The game moves its 3D sounds and the listener every frame, and each of those updates resends the whole block: cone, distances, mode, doppler factor and speed of sound, even though only position and velocity changed. We want a frame where only positions move to push only positions, while every other parameter still takes effect when it actually changes. Sounds must still be heard where they were moved to, and stereo or disabled-3D sounds must stay unspatialised.

Today OpenALVoice::Set3D stores the incoming DS3DBUFFER in m_params and always calls Apply3D. Apply3D makes the context current and works out whether the source is spatial: a 3D buffer, mono, and a mode other than DS3DMODE_DISABLE. If it is not spatial, it pins the source relative at the origin with zero velocity. If it is, it pushes position, velocity and the rest of the block. On the listener side, the backend's listener update sets position and orientation and then calls alDopplerFactor and alSpeedOfSound every time. Only the rolloff is already guarded, by comparing it with m_rolloff, because a change there has to fan out to every voice.

The cost comes from how the game drives this. Sounds and the listener are placed once per frame, so the driver receives a full parameter set each frame even though, in the usual case, only vPosition and vVelocity differ. I want the split to follow that pattern: motion goes out every time, and the shape of the sound goes out only when it changes.

For voices, I'll compare the old m_params with the new block before storing it. The shape covers dwMode, both cone angles, the three components of vConeOrientation, lConeOutsideVolume, flMinDistance and flMaxDistance. If all of these are equal, a new ApplyMotion sends only AL_POSITION and AL_VELOCITY. Otherwise the full Apply3D runs as before. I compare fields one by one instead of with memcmp, because the struct may have padding and the dwSize field, and those must not force a full apply. The spatial test moves into a Spatial() helper so that both paths decide it the same way. ApplyMotion returns early when the sound is not spatial, since that source is already pinned relative at the origin by Apply3D. Writing a position into it would move a stereo or disabled sound. Because dwMode is part of the shape, switching to or from DS3DMODE_DISABLE always goes through Apply3D, so the early return never hides a mode change. The first Set3D compares against whatever m_params starts with. If those happen to match the incoming shape, Apply3D still has to have put the rest of the block on the source earlier, probably at creation. I should check the constructor to confirm that, because otherwise a first placement with default distances would never send them.

For the listener, I'll cache m_doppler and m_distanceFactor next to m_rolloff and call alDopplerFactor or alSpeedOfSound only when the value differs. Both caches start at 1.0f. That matches OpenAL's defaults: a doppler factor of 1, and a speed of sound of 343.3, which is 343.3 divided by a distance factor of 1. So a listener that never changes these values sends nothing, and that is correct. The rolloff path stays as it is.

Other files change alongside this. CNSound drops its cached m_parameters member and reads the block into a local in Update3D, since it already reads back before each write. The test helpers Pcm and OpenListener move into a shared fixture header.

A test needs to show that a move-only update really reaches the mix, because that is the path that now skips the full apply. I'll place a mono 3D tone on one side and then on the other with the same distances, so the second call takes the motion-only path. Then I'll play it and assert that the louder channel is the side it moved to: above 300 RMS and more than twice the other channel. If ApplyMotion silently did nothing, the sound would stay on the first side and the test would fail.